The object logic for the orange disk's push temp and clone still works with bare numbers. The push temp checks its states as 1 and 2 and ends at a counter of 31. The clone reads and writes its state as raw uint16_t words. Readers have to guess what those numbers mean, and they can drift from the definitions elsewhere. The code should use the named states and typed state access, and behaviour must stay exactly the same.

Right now Disk_Orange_Push_Temp::process accepts only states 1 and 2, which a comment explains are the cell a disk pushed left or right is leaving. Any other state is fatal. The cell empties when bump_counter() returns 31. Disk_Orange_Clone::process pulls a raw word with get_state(), compares it to uint16_t(State::Growing), and later writes uint16_t(State::Done) back through set_state. The same cleanup is happening around this file: the faller code now uses named slide and fall temp states, and pushes use KV_PushDirection. So I'll compare the push temp state against KV_PushTempState::Behind_Left and Behind_Right, and name the lifetime Disk_Orange_Push_Temp::kLifeTicks, which must stay 31. For the clone I'll read and write through a View, with state() and set_state(State::Done), and keep state_word() for the fatal message so an unknown value still prints as a number.

The push temp enumerators have to equal 1 and 2, and kLifeTicks has to equal 31. I still need to check that the header defines them that way. The clone logic stays the same: the limit test is still ">=", so a limit of 0 stops at once, and the CF_STATIC and CF_HIDDEN handling is unchanged. The existing Disk_Orange::View named c remains in use for the counter and the clone limit. A test should pin down that the push temp clears on exactly tick 31, that any other state still hits kv_fatal, and that the clone ends up in Done with the same flags.